The two files of each review book (the marked and wrong-answer books, a code list and a flags file each) are not held to one rule as a pair. A list with a cut-short last code, or flags that don't match the codes one for one, still reads as a book, and a damaged book file never appears in the start-up damaged-records box. It is only named by its panel. A book should be sound only as a whole pair. Otherwise the file that breaks it should be refused, named in the box alongside its folder, and kept untouched by every save that would rewrite it.

Right now the table in kinds() marks the two book flags files with toldAtStart false, and the comment says the books are named by their panels, not by the damaged-records box. The list files, 288862 and 288863, are not in the table at all. The book reader reads a list as its whole codes and drops one to three trailing characters as no code. A test elsewhere even shows a list longer than its flags simply leaving the extra codes unreviewed. So a book pair can be half nonsense and still be used, and the user is never told which file is at fault.

The rule I want is stricter and symmetric. The list must be whole four-digit codes. The flags must be "T"/"F", one per code, or empty (nothing reviewed yet). Whichever file breaks that is the damaged one. Junk after codes, a cut-short code, or a folder in the list's place blames the list. Flags longer or shorter than the codes, or a folder where the flags belong, blames the flags. A paper's wrong list keeps its own lenient rule, because the score report writes a cut last code there. So the change is for books only and not for every code list. Once a book file is damaged it should behave like every other record kind: refused by the reader with a nonzero error, noted once through damagedRecordsToTell(), and kept byte for byte by the hand-in and the unit leave.

In this test file, that means the two flags kinds now have toldAtStart true, and two new kinds cover the list files. Each list kind has its own out-of-range sample ("01x1") and its own too-many sample (MaxBookChars + 4 digits). The valid pairs that the saves rewrite stay consistent. I'm adding a trailing `book` field, defaulting to false, so existing entries need no edit. It replaces the old use of !toldAtStart in the save-message check. A save's failure message for a damaged book names the book, not its file, so the path is only required there when a folder sits in the file's place. Keying that exception on toldAtStart no longer works, since books are now told at start.

The box's wording also changes. Instead of each record followed by its full path in quotes, it groups by folder. The test should expect the native absolute folder in quotes, then "中的：" and a newline, then the record name with the bare file name in parentheses. The folder-in-place wording ("同名的文件夹") check stays as it is.

Fixtures that relied on the old leniency must become sound pairs. In WhatTheWritersWriteReadsBack, the list "01010102" holds two codes, so its flags become "TF" and the read-back expects "TF". I'll also pin the notice as its download stores it: server text via textfile::encodeLines, the link, then the DOS end-of-file mark 0x1A with no line end. It must read back the same link and caption, because a notice the program itself fetched must not count as damaged.

A new test walks both books through the damaging cases: junk after codes, readable junk, a cut code, flags too long or too short, and a folder in either place. It checks that the read errors and that exactly the right file is told. It checks the box names it by record name and file name. Then it runs handIn and unitLeave and confirms both files are unchanged, or still folders. Each case and the end of the test clear damagedRecordsToTell() so notes don't leak between cases. The reader, the box formatter, and the panels' handling of unequal lengths need matching changes in their own files.